Building the terminal records for a whole canteen takes many minutes. The per-boarder sums in the export query are apparently worked out again for every boarder instead of once. Records for all boarders should come back in reasonable time. The timing benchmark should measure the query the way the driver runs it.

TTerminalKD::Records formats the export statement, with an optional filter on one stravnik_id, and opens it with query.OpenText. For the whole canteen the server picks split materialization for the derived table of per-boarder sums. That means it re-evaluates the sums once per boarder, and that is where the minutes go. Rewriting the SQL to defeat the optimizer would be fragile and would touch shared query text. So I'll turn split_materialized off in the session just around OpenText, then set it back to default whether the open succeeded or not. That is why I keep the result in a bool before checking it. The early return on failure then still leaves the session restored.

Restoring to 'default' assumes nobody set a different value earlier in that session. I should probably check that. The benchmark that compares the bare statement against driver.Records has to run the statement under the same switch, or the comparison is unfair. A test should confirm that the row count from Records matches the bare statement and that the whole-canteen timing drops.